Today a picture's size can only be set through Width, Height and ScaleFactor. A picture whose file records its own resolution is still sized at a fixed pixel size. Python users need to give a picture's declared size in twips, as WidthTwips and HeightTwips. They also need a UseFileResolution switch so the file's recorded resolution sets the picture's own size. The Python side has to match the COM object.

The Python registration for cPicture currently exposes File, Width, Height, ScaleFactor, Border and Embedding through the field<...> helper. The core cPicture is gaining WidthTwips, HeightTwips and UseFileResolution. On the COM side these go into a new _cPicture3 interface that extends _cPicture2. That is why the ClassInfo pair firstIid/firstInterfaceName becomes a chain of older interfaces, used for lookup, registration and type-library checks. Python only needs to mirror the fields. I add two LongValue fields and one BooleanValue field next to Embedding, with docstrings that state the defaults.

The edge cases go in the docstrings. A twips value not above 0 leaves the size to Width or Height. A file that records no resolution falls back to 20 hundredths of a millimetre per pixel. Tests should check that the three attributes exist on Picture, default to 0, 0 and False, and round-trip their values. A picture with a resolution-bearing file should then probably come out at a different size when UseFileResolution is set.